The yacht window class holds all the sound-effect and background-music state and code directly, mixed in with drawing and game logic. Effects and playlist handling should each be their own self-contained piece that owns its state, so each can be tested and changed without touching the window.

Right now TYachtWindow owns the effect buffers and playable flags, and runs LoadEffects, StopEffects and ReleaseEffects itself. It also owns the MIDI search state (MusicFiles, MusicSearchNext, MusicDevice and the rest). All of these only need the SoundDevice. Two new members, effects_ and playlist_, will both take the window's sound_ and be built after computer_. The constructor will call effects_.LoadEffects(), and CloseDown will stop and release through effects_. The window keeps the MIDI close-all and the help close.

The window-specific rules stay in the window. The closed_ check leaves the effect player, which is why the window keeps a PlayEffect wrapper. The playlist will return an MCI error code instead of showing a message box, and the window reports it. StopSounds and the audio menu code have to forward to the new members. Tests should cover three things. Effects past the end of the table play nothing. A missing MIDI device returns kMidiOk and shows no report. Startup and close still load, stop and release the effects in the same order.